The X11 integration tests reach for window facts through two overlapping routes: the session helper and a separate window-grabbing utility that asks for the display and re-derives geometry itself. The session also carries single-purpose conveniences, like a window-name getter, an xprop wrapper and a data-home path, that each test uses only once or twice. Trim this so the gallery test (and its siblings) depend only on the session's general operations. That leaves one, smaller place to maintain how tests talk to Xvfb and makes the tests read the same way.

The gallery test includes WindowGrab.h for one purpose: finding the drop field's frame with WindowGrab::geometry(run.session.display(), field).value_or(QRect()). It checks the window title through run.session.windowName and reads _NET_FRAME_EXTENTS through run.session.xprop. It also saves the clipboard image under run.session.dataHome(). The session already offers screenGeometry for a window, and the reworked capture and panel tests use it that way. So the WindowGrab route duplicates it, and the optional-plus-fallback wrapping adds nothing a plain QRect does not give.

My plan is to drop the WindowGrab include and call run.session.screenGeometry(field) directly. I'll fetch the title with the general xdotool call, run "getwindowname" on the window id, and trim the output, since xdotool ends it with a newline. I'll run xprop through the general run(program, args) call. I'll compute the window id string once and reuse it for both calls. I could keep the thin wrappers, but they only exist for this test, and the sibling tests are already moving to a smaller session surface. The copied PNG goes to runtimeDir() instead of dataHome(). I still need to check that runtimeDir exists on the session and is writable by the spawned shell. The only use here is a scratch file path.

The assertions stay as they are. The frame is still expected at (660, 304, 601, 472), the name is still "Idea Gallery", and the extents output must still contain "= 0, 0, 0, 0". The drag-target point is still the field frame's centre minus the gallery's top-left. An invalid geometry for the field would still show up as a wrong drop point, just as the empty optional did before, which matches the earlier value_or behaviour. Any other test or the build file that still references WindowGrab or the removed session helpers needs a look.